The printer stream interpreter can only consume a whole FILE in one call, reading it through its own buffer. Callers that receive bytes in chunks cannot feed it. It should accept the stream a buffer at a time. A command whose operands straddle two buffers must behave exactly as if it had arrived whole.

Today interpretStream takes a FILE and the run settings, pulls bytes through readByte from a private inputBuffer, and handlers like positionHead and repeatColumn read their own operands inline, bailing out when readByte hits endOfInput. That pull model ties the interpreter to a file. I want to split it into resetInterpreter(settings), startStream, interpretBytes and endStream, and keep interpretStream(input) as a thin wrapper that reads the file and feeds it through. Because bytes are now pushed, a command cut off at a buffer's end needs its progress held between calls. I'll keep the action, operands wanted, operands received and up to three operand bytes in a pending record inside a single state struct. That state also holds raw and businessDefault, which used to be loose globals. The operand handlers then take their bytes as arguments.

The edge cases are 27, which wants one operand and then two more only when that operand is 16, and endStream with a command still pending, which should drop it silently. The caller in printPages loses its settings argument, and runPrintJob must call resetInterpreter. A test should feed the same stream split at every byte offset and check the output is identical to feeding it whole. It should include 27 16 and 26 n d split mid-operand, and a truncated command at end of stream.